RegularFile can only open a regular file for reading. The program now needs to update some files in place: the track database records play times and saves tempo and cue into per-track scripts and bpm.db. It needs a read-write descriptor that creates the file when it is missing. It must still refuse FIFOs, directories and other non-regular paths, and report why in the same way reads do.

Today openForReading does all the work itself. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO without a writer cannot block the open. It rejects anything that is not a regular file and fills `error` from strerror or with a "Not a file" style reason. Last, it clears O_NONBLOCK so later reads block as usual. An update variant needs exactly the same guard, and only the access flags differ. So rather than copy that logic, I move it into a helper in the anonymous namespace that takes the flags. openForReading becomes a one-line call with O_RDONLY, and openForUpdate passes O_RDWR | O_CREAT.

Because O_CREAT needs a mode, open always gets 0666, and the umask trims it as the header promises. That argument has no effect for the read-only case. There are edge cases to cover. A newly created file is regular, so it passes the check. A path that names a FIFO or a directory should still fail, and a FIFO should not hang. Tests should check that a missing file is created with umask-masked permissions, that the descriptor is close-on-exec and blocking, and that both reading and writing through it work.